When the promotion manager finds its cache damaged (cut off mid-write, holding an answer that makes no sense, or larger than any answer it would take), it ignores it but leaves the file where it is. Every start then reads the same bad file again and logs the same complaint. The damaged cache should be kept beside the original once for inspection and replaced by what the manager actually applied, so later starts are quiet and clean.

Today the manager probably rejects a bad cache on restart, ends up with no promotions, and says so in the log, but nothing changes on disk. The next start meets the same bytes and repeats both the work and the message. There are three ways a cache can fail: truncated JSON, JSON that parses but is absurd ("promo" as a string, an id of 1e999), and text longer than PromoManager::kMaxAnswerBytes. All three should take the same route. An oversized file should be refused by its length alone.

I will not simply delete the file or quietly stop logging. Deleting throws away the only evidence of what went wrong. Silencing the log still re-reads a possibly huge file at every start. Instead I copy the damaged text to kCacheFile with ".broken" appended, then write the cache again from the data the manager applied, here an empty promo list. That second write matters: once the cache reads cleanly, the next restart has no reason to touch the aside file. So a copy I keep for inspection is not overwritten at the next start, and that start's log does not name the cache file. The featured-banner cache, the Steam order record and the mission save get the same handling, so the behaviour is the same everywhere.

The test loops over the three cases. For each, it checks that no promotions are loaded, that the aside file holds exactly the damaged text, and that the cache no longer does. It then puts "kept" in the aside file, captures stdout across a second restart, and checks that kCacheFile does not appear in the log and that "kept" survives. I compare the large strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a file of more than kMaxAnswerBytes.